The shared helper module carries pieces that nothing in the program uses any more: turning a pixel into a grid cell, swapping the two bytes of a word, and replacing one field in a separated text. They are kept alive only by their own tests. Meanwhile, code that wants to report counts ("1 level", "3 levels") or check whether a path is an existing folder has no common helper and must repeat that logic. The dead helpers should go, and those two small needs should be covered in one place.

Today the helper file offers CellAtPixel (integer-divides a pixel by the tile size and adds one, returning 0 for a zero tile), SwapWordBytes, and ReplaceNthField, which is built on FindField. As far as I can tell, their only users are their own unit tests. Before I delete them I still need to search the whole project for other callers. Meanwhile, the level code is being simplified elsewhere: the seek flag on the byte and word readers is dropping, and SetWordAtPos is switching to throwing. That makes SwapWordBytes even less likely to be needed. NthField and FindField stay, because NthField still uses them.

I want two small helpers instead. The first reports whether a path is a directory. I'll use std::filesystem::is_directory with the std::error_code overload, so a missing or unreadable path gives false instead of throwing. An empty string short-circuits to false, and a link to a directory counts as a directory because is_directory follows links. That needs the <filesystem> include. The second helper joins a count with its noun. Exactly 1 takes the singular, and everything else, including 0 and negative numbers, takes the plural. That matches how the comment phrases it ("1 level", "3 levels"). I'm not adding general pluralisation rules, because the caller supplies both forms.

The header declarations need to change to match, with a short comment on each new one. The tests for the removed functions also go. The cell-geometry test loses its CellAtPixel checks, the word test is renamed since there is no swap left, and the field test drops its replacement column. New tests should pin IsDirectory to false for "" and for a non-existent path, and to true for a temporary directory. They should also check Counted for 0, 1 and 2, confirming that only 1 uses the singular.